Cancellation and progress reporting lag during the covering step. The final GMP check of the covering certificate runs without ticking the monitor. Other phases switch between kinds of work whose unit costs differ widely, so the poll period learned in one phase misjudges the next. Each phase should stay responsive to cancellation and report progress promptly.

Right now `certifies` walks every row of y and accumulates `entry.second * v` into GMP sums with no monitor in reach. On a large matrix this exact check can run a long time after `largest_support` has finished its cheap work, and in that time a cancel request goes unseen. The other phases (cone row setup, loading CLP, the exact LP, the semiflow kernel check) have the same issue. The monitor's countdown period is tuned to whatever units came before, and a GMP row product costs far more than the earlier units. So I also want `new_units` on the monitor, which resets `countdown` and `period` to 1 when polling is active. That way the clock is read at the very next unit and the pace is learned again.

In `certifies` I pass the monitor in, call `new_units` first, and tick once per row of y. I keep the tick after the support and sign check, so a row that fails it returns false before its own tick is spent. `largest_support` already has a monitor and passes it down. A test should check that certification still passes and fails exactly as before. It should also check that a cancel raised during the check comes out as Cancelled and is not reported as the "covering certificate failed" error.